The rhythm explanations are wordy in places and incomplete for sinus arrest. Several findings restate what is already said elsewhere or add commentary that does not always fit. The irregular RR finding blames premature beats even when the cause is something else. The blocked P wave findings repeat the conduction ratio. The compensatory pause wording circles back on itself. For sinus arrest, the reason lists only the underlying sinus rate and leaves out the PR interval and QRS width, which matter for the diagnosis. The findings should read as short, accurate statements, and sinus arrest should describe the conducted beats.

Two things are wrong here. The first is wording in the `kFindings` table. The second is the sinus arrest branch of `explain`. Right now `RrIrregular` ends with a clause saying premature beats broke the underlying rhythm. Because the finding is generic, that clause is probably wrong wherever the irregularity has a different cause. I'll cut it back to the plain measurement and its range. That leaves any causal remark to the rhythm-specific findings.

`Blocked` and `BlockedVarying` both open with "房室传导比例为{ratio}". The ratio is probably already stated by another finding or by the rhythm name, so here it only repeats itself. I'll keep just the observation: which P wave fails to conduct and that no QRS follows it. This removes the `{ratio}` placeholder from both templates. I still need to check that the substitution code tolerates a value being supplied that no template uses. The `{n}` placeholder in `Blocked` stays.

`Infrahisian` loses the redundant "部位" and "房室传导". `Compensatory` and `NotCompensatory` currently say "早搏后代偿间歇" and then explain the pause in terms of the sinus beats before and after. I'll move "早搏" into the parenthetical. The phrasing then becomes "代偿间歇完全" followed by "早搏前后的窦性搏动相距…". The meaning stays the same with less repetition.

In `explain`, the `SinusArrest` branch with `m.sinusRate > 0` adds only `SinusArrestBase`. Unlike the neighbouring sinus branch, it never reports the PR interval or QRS width. Sinus arrest conducts normally apart from the pauses, so both are worth stating. I'll add `PrFixed` when `m.prLongest > 0`. I'll add a narrow QRS finding when `m.qrs > 0`, choosing `QrsNarrow` if `m.qrsReadable` is set and `QrsNarrowOnly` if not. That follows the same readable-or-not split the table already provides.

The zero guards matter. A strip with no measured PR or QRS should produce no finding rather than a "0秒" value. I'm not adding a wide-QRS case for sinus arrest, on the assumption that the model only produces narrow conducted beats for this rhythm. That assumption is worth checking against the strip generator.

Tests should cover the sinus arrest reason. One test should use both PR and QRS measured. Another should use neither, which should yield only the base finding. A third should use an unreadable QRS, which should select `QrsNarrowOnly`. Existing tests that compare exact finding strings for blocked beats, compensatory pauses, infrahisian block or irregular RR will need their expected text updated. They should also confirm that no unreplaced `{ratio}` appears anywhere.